Looking up a user-facing message in the configured language takes the same boilerplate everywhere: read the message-language setting from program state and pass it with the message number to the support catalogue. The selection service spells this out inline, and other classes each keep their own private copy. I want one shared way to get a localized message from program state, so the language lookup is not repeated across the code.

In SelectionService, three places build a user message by calling support::message with state_.settings.messagelanguage.get() and a Msg value. They are the invalid-path notice in folderallowed, the "zip must be selected" warning in setnetworksource, and the thread-mode-off notice in togglefullarchivelisting. TThreadedOperation and TMainControl each have a private message(Msg) member with that same body, and TForm1 has a QString variant that wraps it. These are four copies of one rule, namely "use the configured message language." They could drift apart, and only some classes can reach the member. Rather than give SelectionService a fourth private helper, I am adding a free function, control::message(state, number), in a user_messages header under control. Each caller passes its ProgramState.

In this file I include the header and replace the three inline calls. The wording and the MessageKind values stay the same. The other classes drop their members and call the shared function. TForm1 wraps the result in qs itself, including inside plainmessage. A test should pin down that control::message returns exactly what support::message gives for the current messagelanguage setting, and that it follows a change of language at runtime.